The software drawing engine misbehaves when callers pass coordinates near the ends of the int range. Fill rectangles, lines, text boxes and image blits add the context origin to raw int coordinates and subtract edges from each other in int arithmetic. With extreme values this overflows. A box spanning the whole range can then end up empty or inverted, and a line from one end of the range to the other can be walked only partway or not at all. Any int value passed in should be handled without overflow. Whatever part of the shape actually falls on the surface should be drawn, and nothing else. This needs a test to pin it down.

Today each drawing path moves caller coordinates onto the surface in plain int arithmetic. FillSurface builds a rect from r.left + target.originX and similar sums. SoftEngine::DrawLine adds the origin to x1, y1, x2 and y2 in place. SoftFont::DrawText does the same to the box, then takes box.right - box.left as the wrap width. SoftImage::Draw adjusts srcW, dstX and related values with int adds and subtracts. Any of these overflow when a caller passes INT_MIN or INT_MAX, or anything near them, and signed overflow is undefined behaviour. Bresenham in DrawLine also computes std::abs(x2 - x1), which overflows for a line from lo to hi. It is bounded by a 100000-step guard, so a very long line can stop before it ever reaches the surface.

My fix is to do the arithmetic in 64 bits wherever coordinates are combined, and keep ints at the interface. DrawTarget gets a ToSurface conversion, and the fill and text paths use it in place of their own origin sums. Where the box width is still needed as an int, as with WrapLines, I clamp it. Image blitting copies every argument into long long before cutting the source and destination. SoftFont::DrawLine takes its pen x and baseline as long long. It stops once the pen is far enough right of the clip, because a pen at a huge x would otherwise walk a long run of characters that can never be seen.

Widening alone does not fix lines. A line from lo to hi is about 2^32 steps long, far past the guard and far too slow to walk. I considered raising the guard, but that only trades wrong output for a very slow walk. Instead I cut the line parametrically against a slightly enlarged clip, and only when an endpoint lies far outside it, past a 4096-pixel margin. Short lines keep being walked whole, pixel for pixel, so existing output does not change. The cut is done in doubles, rounding t0 and t1 back to integer endpoints. Edges whose direction component is zero either reject the line outright or are skipped. The margin of a couple of pixels beyond the clip keeps rounding at the cut from dropping the first visible pixel.

The edge cases are rects that are inverted, like {hi, hi, lo, lo}. Rects can sit entirely off-surface at either end or reach one pixel beyond the int range. The origin can itself be large, as in the test's {hi - 2, ...} context rect. The image's default-size rule applies when src is all zeros, and a negative src has to shift the destination by an amount that may exceed int. Text with invalid UTF-8 and wrapping flags must also cope with a box width equal to hi minus a negative left.

The test should sweep contexts, clips and coordinates drawn from lo, lo+1, -1, 0, 1, 20, hi-1 and hi through every drawing call. That sweep catches overflow under sanitizers and shows that nothing crashes. It should then check correctness on a plain 64x48 surface. A fill over the full range must cover both corners. A horizontal line and a vertical one spanning the range must light every pixel of their row and column. The diagonal from (lo, lo) to (hi, hi) must hit (30, 30) and (47, 47). A text box from 0 to hi must draw some pixels.

GetLineCount and FitText with a width of hi also belong in the test, to confirm they still behave.